Every page-turn frame rotates the whole back face of the sheet and then copies only the flap-shaped polygon of it into the window, so most of the rotation is wasted. Each step should rotate and copy only the pixels the flap actually shows. The frame must look exactly the same as it does now, pixel for pixel.

Today the turn step builds the complete rotated picture into a 32-bit scratch bitmap and then passes it to BlitThroughPolygon, which keeps only what lies inside the flap polygon. Polygon scan-conversion lives privately inside the primitives file: RowCrossings, FirstColumnFrom and the Crossing struct. The turn code also carries its own CopyRowPixels, which duplicates the 24/32-bit conversion that CopyPixels already does. I will move the span logic out so a second blit can share it. That blit takes a ScaleRot sampler instead of a finished source and samples only the pixels inside each row span. I will also expose a single CopyPixelRun so CropBackFace stops keeping its own copier. The declarations need render/Forward.h. The obvious alternative is to clip the full rotation to the polygon's bounding box, but that still rotates many pixels the flap never shows.

The edge cases are the same as before: vertices lie on whole coordinates, and a pixel is in a span when its centre falls inside. The faster 3-to-4 byte conversion reads four bytes at a time, so it must handle the last pixel on its own to avoid reading past the end of the row. The test should compare, over several corners and fold positions, the flap drawn by the step with the whole turned face blitted through the same polygon. The old destination scratch buffer goes away.